The installed-content window is missing two things. A pack installed from the online catalogue is listed by its downloaded file name, such as "faces2.QZK", and not by the title the catalogue gives it, such as "Cheeky Faces", so users can't match it to what they chose. A wink also shows a blank picture cell, even when its cabinet holds a still picture meant to stand for the movie. Catalogue packs should be listed by their catalogue title, and packs installed from a file should still show their file name. Winks should show their still picture when they have one.

The window test currently installs both emoticon packs straight from sample files and expects the list to read "faces.QZK" and "faces2.QZK". That covers the file-name case only. Nothing in this test shows what a user sees after installing through the catalogue, which is the common path. The store records a pack's file name but no title. So even a pack picked from the catalogue tree under "Cheeky Faces" falls back to its file name in the window. The picture column has a similar gap. `PictureOf` hands the item's file to `OpenPictureMovie`. A wink's file is a cabinet, not a picture, so the label stays empty. The comment there even names "a wink's cabinet" as the example of an item with no picture.

For titles, the install has to carry the catalogue title alongside the name, and the window has to prefer the title when there is one. The cleanest place for that choice is a shared helper that works on a stored pack and falls back from title to name to something derived from the items. That way older indexes, written before titles or even names were recorded, still display something sensible. The store tests cover that fallback. Here I only need the window to show the title. A pack installed from a chosen file keeps an empty title and is still shown by its name.

For pictures, I'll try the file as a picture first and only then look inside it as a cabinet for the still picture its inner manifest lists. I won't unpack that picture to a temporary file just to reuse the path-based reader. It's better to split the picture reader so a byte-array version does the real work and the path version just reads bounded bytes into it. The cabinet's still then goes through the same format check and `fitWithin` scaling as any other picture. A wink whose cabinet holds only its movie must still show nothing.

To make the first test use the real catalogue path, I'll serve "faces2.QZK" from a local site and point `Global().DownloadBase` at it. I'll write a content.dat whose single emoticon item has `ContentTitle="Cheeky Faces"`. Then I'll click that row in `treWinksList` and trigger `actInstall`. Clicking a tree item needs the main window actually exposed, so I'll wait for that first. I'll also check the status bar says "installed successfully" before refreshing. Then the list should read "faces.QZK" followed by "Cheeky Faces", with both still counting 4 emoticons.

For the wink test, I'll build a 96 by 96 PNG filled with dark cyan by encoding it through a `QBuffer`. I'll put it in an inner cabinet with a fake movie and a manifest naming both, then wrap that in an outer wink pack whose manifest points at the inner cabinet. The fixtures need small manifest builders for both levels. The test should pin down several things: the wink item "Waving" has a valid movie, scaled down to 48 by 48, and its centre pixel is the fill colour, which proves the bytes came from the cabinet. Selecting the heart pack should show "Bouncing Heart" with no picture.

Elsewhere, the store's install needs to take name and title together and persist the title without disturbing older entries. The catalogue install has to pass the catalogue title along. The installer tests should check that catalogue installs record titles and that a chosen file records its name with an empty title.